When "update all" meets a driver package that has no catalog, its checks refuse it outright. The package never reaches the helper, and the user only learns at the end that those devices failed as "not verified / not signed". The user gets no say. They should be asked first, in their own language, with the affected devices named. Declining, which must be the default, should keep today's outcome: the devices are listed with the reason at the end. Agreeing should install the package along with the rest, so the run ends with the normal completion message.

Today, when a package fails its checks because it has no catalog, the install run drops it without asking. The form's end message is the strrsInstSomeFailed text with [DEVNAMES] filled in. Each affected device's DevName is followed by the strrsNotVerifiedNotSigned reason in parentheses, and devices are separated by CRLF. The existing test pins exactly that. It walks DrvList for visible entries with a date, a URL and the package's RemHWID. It expects a single message per language and takes one screenshot. The problem is that the refusal is final. A user who trusts the source of an uncatalogued driver has no way to install it from the window.

I want a confirmation step before the refusal, not a setting or a silent override. The choice belongs to the moment the user sees which devices are involved. The dialog needs two buttons, and the default must be the conservative one. The existing info-form variants don't fit. Error, Info and Warning only inform, and RebootPrompt carries a different meaning. So I'm adding a Question variant to TInfoForm with OK and Cancel, where Enter and Escape both answer Cancel. I'm also adding a ShowCommonQuestion wrapper that returns true only on OK, so callers can't misread a Retry or a closed window as consent. The question text gets its own localized string with a [DEVNAMES] placeholder. Every language needs a translation.

The question and the end message name devices differently. The question lists plain device names joined by CRLF, because the reason is the question itself. The end message keeps the "name (reason)" form, but only when the user declined. Hidden devices and entries without a date or URL stay out of both lists, as the test's filter already assumes. If the user says yes, the package goes to the helper like any other. The run should finish with strrsDrvInstallComplete instead of a partial-failure message. How several uncatalogued packages in one run are handled still needs a look. A single combined question is probably kinder than one prompt per package.

The install path has to call the question before it drops the refused package. It then either keeps the package in the batch or records it as failed with the existing reason. Everything else in the end-of-run reporting should stay as it is. The test dialog fake also needs a way to answer the prompt. I'll give it an AcceptPrompt switch that defaults to refusing, so other tests keep seeing today's behaviour unless they opt in.

The test gets renamed to describe the new rule. For each language it clears the saved-driver directory and refuses the prompt. It then expects exactly two messages: first the question with the plain names, then the failure text with the reasoned names. It screenshots the question and the end message separately, keyed by whether it is the first message. After switching back to the default language, it runs once more with the prompt accepted. That run should produce two messages, the second being the completion text. The test then resets the switch so later tests aren't affected and waits until the form is no longer busy.